The alarm's rules are scattered through the Alarm form. Which text counts as set, when it may ring again, and when "Alarm Set" shows all live in loose members (RungAlarm, SetAlarmText, Remembered) and in inline comparisons spread over several handlers. That makes them hard to follow and impossible to test without the UI. I want those rules gathered in one place that the form only asks, so they can be checked on their own. The user should see the same behaviour as today: ringing once, "Alarm Set" versus "Set Alarm", and catching a stepped-over moment.

Right now cmdSetAlarm_Click clears RungAlarm and then sets SetAlarmText to the text, or to nullopt when setAlarm() fails. CheckLoadedAlarm assigns SetAlarmText directly. RefreshAlarmState computes "set" as the text equalling SetAlarmText and not equalling RungAlarm, and then asks AlarmLiesAhead. The clock file keeps its own step-over check and its own rang-once guard in Fire. The rules are the same everywhere, but each handler holds its own copy of them in terms of form members.

I'm moving them into an AlarmState member that sits in the header formerly named missed.h. That header already holds AlarmMemory and the note functions, so the alarm logic ends up in one unit outside the form. Here the click becomes state_.Set(text, setAlarm()), which keeps the order: the rewritten text is placed in the box before the save, and a failed save leaves nothing set. The load becomes state_.Load. RefreshAlarmState asks state_.ShowsSet with the alarm text, the label, the regional settings and tieAhead. ShowsSet now folds in the comparison AlarmLiesAhead used to do. That logic still needs a check for parity, especially the fallback to a string compare when the label has no moment.

Other spots have to follow. The header drops RungAlarm, SetAlarmText and Remembered. Fire goes through state_.Ring. The timer uses AlarmState::Reaches, and CompareAlarm is gone. The text-change handler should probably call Edit. Tests should pin down several things: a failed save doesn't show "Alarm Set"; an alarm that rang stays "Set Alarm" when it lies ahead again; an alarm that can never ring reads as not set; the tie counts only with tieAhead; and Reaches fires on an exact match or a forward step over the moment, but not when the clock is set back.